The test helper that arranges situations on the umockdev bus brings `FakeUsbDevice` into scope with a file-wide using-declaration, although only one line in `Arrange` uses it. The file should name it where it is used, so the declarations at the top stay short and no behaviour changes.

Today the file pulls in `ScriptedDevice`, `FakeUsbDevice`, `Situation` and `UmockdevBus` with using-declarations, next to `using namespace scale`. `FakeUsbDevice` appears only once, where `Arrange` builds the `scale` object from a shared `ScriptedDevice` model. A file-wide declaration for a single use does little. With `using namespace scale` also in effect, it probably makes a reader wonder whether the name could clash with something from that namespace. I will drop that declaration and write `testing_support::FakeUsbDevice` at the construction site. I will keep the other declarations, because `Situation` and the bus type are used more often. I am not adding a local alias, which would only move the same indirection into the function.

Nothing about behaviour changes. The `switch` over `Situation` still reassigns `scale.model` for `ForeignDevices` and falls through, and `NoDevice` still returns true. I will check that no other place in this file relies on the unqualified name, or the build will tell me. There is a similar comment tidy-up alongside in the fake device's `Service` declaration, and it has no effect on code. No new test is needed. The existing situation tests should pass unchanged, and that shows the qualified name still resolves to the same type.